The own monthly report page in the results window is painted straight onto the view at a size tied to the window width. In a small window, or once the page font is enlarged with the v key, columns and the sums and means below the table run off the edge and cannot be reached. The page should keep its natural size, with each column as wide as its widest text, and scroll when the window is smaller. The window should also tell the user which keys change the page font. Printing should fill the paper the same way whatever the window's size.

Today ReportPageView paints the own report in its own paintEvent by calling PaintOwnReportPage with m_fontSize and the view's width(). The layout under it is only a stretch above a row holding the print hint, so the page has no size of its own. Whatever does not fit inside the view is simply lost. The v and m keys change m_fontSize and call update(), so a larger font makes the page overflow sooner. PrintPage scales the font by printer.width() divided by the window width, so the printed result depends on how wide the window happened to be.

The painter is being reworked so that LayOutOwnReportPage measures the page from its texts. Each column gets its widest cell or head plus a gap, the sums get a half-column step from their widest text, and the layout returns a Size for the whole page. With a real page size available, the natural fix is to put the page into a QScrollArea on a widget of exactly that size. I could keep painting on the view and add scroll bars by hand, but a scroll area over a canvas is simpler and already behaves the way the user expects. GraphCanvas already paints through a Paint callback, so I reuse it instead of writing another widget. The scroll area takes the stretch in the column, and the key hint goes into the bottom row beside the existing print hint.

FitOwnPage resizes the canvas to the layout's height and to the larger of the layout's width and the scroll area's maximumViewportSize width. The title stays centred when the window is wider than the page, and a horizontal bar appears only when it is narrower. It has to run whenever the page or the room changes. That means after Build fills m_ownPage, after v or m in place of update(), and on resizeEvent. Only the own report creates m_pageScroll, so resizeEvent checks it for null. The call in Build sits in the Own case, where it always exists. keyPressEvent still needs a look to confirm that FitOwnPage is only reached for the own report. paintEvent now paints only for the SIDC text page and returns for everything else.

Focus matters here. A scroll area and its widget would normally take the keyboard, and the arrow and letter keys would then go to scrolling. The v and m keys would stop reaching ReportPageView. So both the scroll area and the canvas get Qt::NoFocus. I also give the scroll area a window background and no frame, so it looks like the old bare page, and an object name so tests and styles can find it.

Printing now scales the font against the page's own laid-out width at the current font size, not the window width. The page fills the paper regardless of the window. The header gains a PageScroll() accessor for tests. Separately, saving the SIDC file over an existing one goes through Dialogs.ConfirmOverwrite instead of a plain Confirm with an empty title, so the question is asked in the usual overwrite form.

A test should show the own report in a small window and check that the scroll area's canvas is larger than the viewport, with a working scroll bar. It should press v with focus on the view, then check that PageFontSize grows and that the canvas grows with it. It should confirm that a wide window stretches the canvas to the viewport's width. It should also confirm that the printed font size does not change when the window is resized.